The hot-key bar's methods are named installKeyPreview and removeKeyPreview, but what they install is an application event filter. The names suggest a Windows-style "key preview" form property. They should say plainly that they add and remove a key filter, so callers know what they get.

The hot-key bar exposes installKeyPreview() and removeKeyPreview(). The header comment says the bar sees every key press of the window before the focused control, through an application event filter that takes presses delivered to the window's focus widget. The key still reaches the control. "Preview" is borrowed vocabulary and hides the real mechanism. Calling them installKeyFilter() and removeKeyFilter() matches what they do and Qt's own filter terminology. I am only renaming. The keyDown contract and the behaviour stay the same, and I considered no alternative design.

The header declarations and the explanatory comment at the top get the new names. EditorWindow calls removeKeyPreview in its destructor and in closeEditor, and installKeyPreview at the end of load, so those three call sites change too. Any other callers need a search so the build does not break. Tests only need to keep compiling against the new names, and they should still confirm that keys reach the focused control after the filter is installed.